The simulated instrument only plays trivial tests. Every start is acknowledged, and the result and status queries return whatever was set last, so a test passes at once with a fixed record. We cannot rehearse multi-step tests: operator prompts, a test that fails on a retry, a result that comes late or never, or a log that grows as steps go by. Tests need to script runs per test ID, count how often each test was started, and inspect the start requests received. The standalone program should also offer a demonstration set via "--test-scripts demo".

Today the simulator keeps one testResult_ and one testStatus_. The start-test request (0x10) copies its test ID and parameter block into lastStartTest_ and acknowledges. 0x11 returns the stored 84-byte record, 0x35 returns the single status byte, and the operator response (0x1E) only records the byte. SetTestResult builds the record by hand: result at byte 0, step and substep at bytes 2 and 3, and up to 79 bytes of text from byte 4. Nothing ties these answers to which test was started or how many times, so a client's polling loop, prompt handling and retry logic are never exercised.

I want a script per test ID: a list of runs, each run a list of steps. Each start of a scripted ID picks the run at its start count, with the last run repeating, so "fail once, then pass" is easy to write. A step carries its result record, a sequence of status answers, log bytes, an overflow flag and a hold time. Reaching a step appends its log and sets the overflow flag if asked. It also resets the status cursor, so 0x35 gives that step's answers in turn and keeps repeating the last one. An operator response moves the run to the next step if there is one. Starting a test ID without a script, or calling ClearTestScripts, ends the run, and 0x11 and 0x35 fall back to the values set by SetTestResult and SetTestStatus. The record layout moves into a shared ResultRecord helper, so scripts and SetTestResult build records the same way. Each step's result is resized to kTestResultBytes so a short record still answers in full.

For late results I do not want to block the serve thread. When the current step has a hold time, the 0x11 reply is framed and queued with a due tick, and Serve sends due replies on each pass before it waits for input. With a 5 ms wait slice, that timing is close enough. The due check compares the signed difference of ticks, so a wrapping tick counter does no harm. Queued frames go out through WriteBytes as they are, without the result query's fault. kHoldForever drops the reply entirely, for timeout tests. Start() clears the queue so a restart does not send stale replies.

The start count increments inside Answer, before the reply is sent. So a start that reaches the instrument counts even if a fault later loses or refuses the reply, which matches a real instrument that has already begun the test. Only IDs with a script get a count. TestStarts returns 0 for any other ID, and SetTestScript resets the count to 0. I also add ReceivedOf so tests can check the parameter blocks of each start, not just how many there were.

Scripted logs can grow large, and the log-size reply has only 16 bits. Today a large unread size would silently truncate when shifted into two bytes. I clamp it to 0xFFFF instead, so the client sees "at least this much" rather than a small wrong number.

Tests should pin down the following: the run chosen by the start count, with the last run repeating; status answers in order with the last one repeating, reset at each step; step advance on operator response and no advance past the last step; log bytes and the overflow flag appearing when a step is reached; a held result arriving after its delay and a held-forever result never arriving; fallback to the plain answers after an unscripted start or ClearTestScripts; start counts including starts whose reply a fault lost; and the clamped log size. The program test runs the demo scripts over the link and expects a prompt, its outcome and a log.